Several source files no longer match the project's formatter settings. Some lines run past the column limit, short one-line functions are spread over four lines, and short case labels put their statement on a separate line. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, and reviews get noisy. I want these files, including the test SMTP server helper, reformatted so they match the formatter's output exactly. Behaviour must not change at all: not one token, argument or branch.

In the SMTP test server helper, a few constructs don't match what the formatter now produces. In `runOrThrow`, the `throw std::runtime_error(...)` line sits on one line that overruns the column limit. `base64` and `SmtpServer::certificateFile` are trivial single-return functions spread over separate brace lines. The `switch (mode)` in the `SmtpServer` constructor breaks short labels like `Mode::Plain`, `Mode::Silent` and `Mode::StallData` onto two or three lines. The long `openssl req` argument list is packed so that one row runs past the limit.

The cause is that the formatter configuration probably now allows short functions and short case labels on a single line, and the existing code was formatted before that or by hand. Rather than change the configuration back or add exclusions, I'll just apply the formatter to the affected files. That way future edits produce clean diffs, and the style stays whatever the configuration says.

I'll reformat and not restructure. The `runOrThrow` helper and the `openssl` invocation appear almost identically in the service server test helper too. Pulling them into a shared helper is tempting, but that's a real code change and doesn't belong in a whitespace-only pass. The main thing to watch is the `openssl` argument list. When rewrapping, the order of every element (`-pkeyopt`, `ec_paramgen_curve:prime256v1`, `-nodes`, `-keyout`, key, `-out`, `certificateFile()`, `-days`, `1`, `-subj`, `/CN=127.0.0.1`, `-addext`, `subjectAltName=IP:127.0.0.1`) must stay exactly the same, because each option must keep the value that follows it and `-nodes` takes none. The `Mode::StartTls` case keeps its braced block because it declares `key`, so only the simple labels collapse. Each collapsed label still ends in its own `break`, so there's no accidental fallthrough.

The same pass also has to cover the other files the formatter touches. These include the service server helper (the throw line, `hostPort`, `hang`, `stall`, the continuation indent in `endpoint`, the wrapped `std::rename` condition), the connection tests (`sessionPid`, `one`, the stranger-authority `openssl` list), and the wire-value conversion code. There, a comment rewraps, a condition in `parseDate` joins onto one line, and the `switch` cases in `toWireText` and `rowValueFromWireText` collapse.

There is no new behaviour to pin down with a test. The existing suite should pass unchanged, especially the TLS cases that depend on the generated certificate. The other check is that running the formatter over these files afterwards leaves them untouched. If the project has a format check in CI, that is probably the test that matters here.